On the currents chart, the primary current shares one value axis with the secondaries. It is a turns ratio smaller than theirs, so its trace sits flattened near zero and cannot be read. The primary current should get a readable scale of its own, on screen and in the exported PDF report.

At present makeChart builds one value axis per chart, titled from the kind's quantity and unit ("Ток, А" for currents), and fits its range to the lowest and highest values of every trace on it. A secondary current dwarfs the primary by the turns ratio, so the primary trace is squeezed. I'll give the primary a second value axis on the right, drawn in its trace's colour and without grid lines, titled "Ток I, А". The left axis becomes "Ток II, А". Each axis fits only the traces it carries. A log scale or normalised traces would hide the real amperes, so two scales it is. Zoom and reset must now remember and restore every value axis, not a single y range, and the header comment on makeChart needs updating.

This PDF report test counted words matching "Ток ". With the axis titles now "Ток I, А" and "Ток II, А", that filter also catches the titles, so it has to match only trace names: "Ток I" or "Ток II-n". The expected count stays at the number of windings plus one. It should also require the primary's own axis title to be among the chart's words, so the test checks that the second scale reaches the printed page.